The TMA grid's current gain column shows only whole decibels. Its source value is in quarter decibels, and the extra quarters are cut away toward zero. Readings such as 12.25 dB or -0.75 dB are therefore wrong. The column should show the full value with the fraction, using the grid's decimal separator setting.

In TmaRow the gain field is read as a long count of quarter decibels through ReadLong. It is then shown as std::to_string(quarters / 4). C++ integer division truncates toward zero, so 49 quarters shows as 12 and -3 quarters shows as 0. The minus sign is lost too, which makes small attenuations look like zero gain. Changing the arithmetic inline would only fix this one column. I'd rather put the quarter-dB formatting in a shared core helper, FormatQuarterDb, that takes the quarters and lookups.decimalSeparator. Other grids that show quarter-dB fields can then reuse it and respect the locale separator.

The new header aldpanel/core/quarterdb.h needs including. The helper and its source file must be built and linked. I also need to check that GridLookups carries decimalSeparator. Tests should cover exact multiples (no fractional digits or a consistent form), each of .25, .5 and .75, negative values like -1 and -3 keeping their sign, zero, a comma separator, and an unparsable gain field still leaving the cell empty.